Tests can't answer our own modal dialogs, such as the word book's delete confirmation. The test services close any such window at once as rejected, so a test cannot press OK, tick "don't ask again", or read the question the dialog put. Tests should be able to script a specific dialog, confirm it is the one expected, and check its title and text.

Today testServices fills AppServices::runModal with a lambda that returns QDialog::Rejected for every dialog. Any modal the code opens in a test is therefore cancelled unseen. The delete test worked around this by queueing message-box answers and a check state, which only works while the confirmation is a plain message box. Running our own dialogs now goes through UserServices::runModal(QDialog*): the real services call exec(), and the base default rejects. The test UI double can take queued dialog scripts. So the AppServices stub is redundant and should go. The services object then falls back to whatever the ui provides.

I'll add a helper, answerDelete(ok, tick, asked). It returns a script that dynamic_casts the QDialog* to lex::CMyDeleteCheck and fails the test if the cast fails. It checks that the title is "确认删除" and records the dialog text into an optional list. It sets the kDontAsk checkbox and clicks IDOK or IDCANCEL, then returns the dialog's result(). A null list pointer must be allowed. The command tests then move to the shared Session fixture in word_book_fixture.h. They should pin down the exact question "您已选择了(2)项\n是否要删除选择项". They should also check that cancelling with the box ticked deletes nothing and that no later question is asked.